Several test files each carry their own copy of a small string-repeating helper and the same multi-byte UTF-8 sample characters (Cyrillic, CJK, emoji). The copies already differ in their comments and in which characters they include. The wanted outcome is one shared definition that all the test files use, so the samples and helper stay consistent.

In this run-patch test file, an anonymous namespace defines `times`, which returns n copies of a string, along with `kCyrillic`, `kCjk` and `kEmoji`. These are characters whose UTF-8 byte length differs from their UTF-16 unit count. Another test file defines its own `times` plus only `kCyrillic` and `kEmoji`, with a comment worded differently. Keeping several copies invites drift. I am moving them into the shared `testing_support` header and its source file. `times` gets a declaration in the header and a definition in the source. The three strings become `inline const std::string` in the header, so each translation unit shares one object and there is no multiple-definition problem.

Here I drop the local definitions and pull in the names with targeted `using testing_support::...` declarations, not the whole namespace. That keeps this file's anonymous-namespace names from clashing with anything else in `testing_support`. The other file already does `using namespace testing_support`, so it only needs its copies removed. The byte values must stay identical, so the existing length-dependent tests are the check. They should still compile and pass unchanged.